A damaged or truncated MP3 can end in a loud click. Sometimes the sound data near the end holds bytes that happen to look like a frame header of another kind, for example layer II at 48 kHz and 56 kbit/s. When the file is cut so that this false frame's size reaches exactly the end of the data, or when such bytes sit after the song's last frame, the player decodes them as a real frame. Such a file should play just like the clean song cut after its last whole frame. It should never be louder than the clean song, and the background scan should measure exactly what plays.

Today the frame map takes a frame after damage, or at the start, only when `RunAt` finds that the frames after it follow it and agree with it. There is one shortcut. If the data's end, or a last frame cut short by the end, comes before enough followers have been seen, `RunAt` simply returns true. In `Step`, when the frame being followed is not followed by another of the same key, and the data does not end right at it, the walk apparently drops into a search for where the stream resumes. That search starts in the bytes of the cut-short last frame.

The cause is the combination of those two. In chord_plain.mp3, the frame at 35154 carries at 35267 the bytes FF FD 34 B3, which parse as a layer II header 168 bytes long that ends at 35435. If the file is cut at 35435, or up to three bytes past it, the search lands on that chance header. Its size reaches the end of the data, so `RunAt` vouches for it even though it has nothing to do with the stream walked so far. The same happens when the chance bytes are appended after the song, or after the song plus a few stray bytes.

I want to fix this in two places rather than one. First, in `RunAt`, the end of the data should vouch for a frame only when the frame goes on with the stream being followed, meaning its `Key()` equals `key_`, or when nothing has been taken yet and the frame begins the file (`parts_` is empty). A tag right after the frame can still vouch on its own. This closes the cases where the chance header follows a whole song. Second, in `Step`, when the next frame of the same key starts at the current frame's end but runs past the data's end, the current frame should count as the last whole one and the walk should finish. What is left of the cut frame is then never searched. I considered only tightening `RunAt`, but a chance header of the same kind inside the cut frame would still slip through, so the frame cut short should not be searched at all. I'll add a small `CutShortAt` helper that parses the header with only 4 bytes required, checks the key, and checks that the frame runs past `end_`. I also need to update the header comment describing the rule.

Edge cases: a file whose only frames reach the end still has to be accepted, which the empty-`parts_` condition keeps. A genuinely cut last frame of the stream now ends the song at the previous frame, the same as before for playback purposes. Stray bytes before the chance header must not change the result.

The test should build each variant: cuts at 35435 and at 1, 2 and 3 bytes past it; the chance bytes after the last whole frame; after the whole song; and after the song plus 7 stray bytes. It should compare each one sample for sample against the clean file cut at the matching frame boundary. It should assert the loudness is no more than the clean song's, and check that `scannedBytes` equals the played sample count times two. It should also check the four header bytes so the fixture cannot silently drift.